A server that accepts a request and then goes silent can hold a download, or a crashed process posting its report, for a long time. Only the socket fetch follows the shared receive limit. The plain WinInet request keeps its own hard-coded 90-second timeout, and its request handle may get no limit at all (under Wine: none). Every fetch should give up after the same single receive limit, so a quick-give-up test build covers all of them.

Here `URLDownload` sets `SO_RCVTIMEO` on its raw socket from `ksnet::kSocketReceiveLimitMs`, taken from `net/socket_receive_limit.h`. That is how a server that holds the connection and sends nothing gets cut off. The WinInet request path does not use this value. It has its own `kTimeoutMs` of 90000 for the connect, receive and send options. I am moving that path onto the same shared limit, and the request handle also needs limits where the session's are not handed down. Once the constant is shared, its socket-specific name is misleading. Including a header called "socket" from the WinInet code would invite confusion. So I am renaming the header and the constant to something neutral, and this file only needs its include and the `setsockopt` value updated. The cast to `DWORD` and the socket behaviour stay exactly as they are.

Any other users of the old name still need a look. The tests should pin down that a stalled server is given up after the limit in three cases: through the socket fetch alone, through the plain request first, and for a named host through the engine first. Each should report the same received count. A crash report posted to a server that never answers should not keep the process alive.